Our platform classes share state across threads behind plain std::mutex, and nothing checks that each field is only touched with its lock held. In HttpClient the queue, the live and cancelled id sets, the completing count, the stopping flag and the id counter all depend on mutex_ purely by convention. One missed lock around any of them is a data race that only shows up now and then. We want the compiler to reject that kind of mistake, consistently across the platform classes.

Right now HttpClient holds a `mutable std::mutex mutex_`. Next to it are `queued_`, `live_`, `cancelled_`, `completing_`, `stopping_` and `nextId_`, and every access is supposed to happen under that lock. Nothing enforces this. `send` runs on caller threads, while `startTransfer` and `complete` run on the client's own thread, so a missing lock in either place is a real race that no build would catch.

My plan is to switch the member to the `platform::Mutex` wrapper and mark each of those fields GUARDED_BY(mutex_). That way Clang's thread-safety analysis can check every access. Plain std::mutex carries no capability attributes, so an annotated wrapper type is needed, which is why I'm not just adding annotations around the existing member. `send`, `startTransfer` and `complete` take the lock themselves, so I mark them EXCLUDES(mutex_). That catches a re-entrant acquire. It also documents that a completion must not be running with the lock held.

I'm leaving `multi_` and `active_` unannotated on purpose. They belong to the client's thread and aren't guarded by the mutex, and annotating them would be wrong. The .cpp probably needs its std::lock_guard/unique_lock uses changed to whatever scoped lock the wrapper provides, because the analysis only understands annotated lock types. Any condition-variable wait there needs a look as well. The same conversion goes into the other classes at the same time (SerialQueue, UserDefaults, Keychain, Paths, Clock and JSInvoker) so the codebase stays consistent.

The real test is the build itself. With -Wthread-safety turned on as an error, the code must compile cleanly. A deliberate unlocked read of `queued_` should fail to compile. The existing HttpClient tests should pass unchanged, since runtime behaviour does not change.